The step-by-step record of a matrix power stores its exponents in int fields, even though the power itself is asked for with a 64-bit exponent. For large exponents, which can be legitimate when entries do not grow (an identity or permutation matrix, say), the "A^n = A^a * A^b" steps show wrong, truncated numbers. The steps must show the exponents exactly. The step documentation should also say what the float linear-system steps hold, since they fill the no-solution and null-space steps differently from the exact path.

Today a Product step reuses the generic int fields: A^m_nCol = A^m_nRow * A^m_nOther. Power takes its exponent as long long, and the only limit is kMaxPowerBits on entry size. Entry size does not bound the exponent, so a matrix whose entries stay small can be raised past the int range, and the recorded step then misreports it. I am adding three long long fields, m_llPower, m_llLeft and m_llRight, and pointing Product's comment at them. I am not widening m_nRow, m_nOther and m_nCol. Those fields mean rows and columns for other step kinds, and changing their type would touch every producer and consumer for no gain.

Power's step producer has to write the new fields, and whatever formats Product titles and LaTeX has to read them. That code still needs a look, so that no path still reads the old int fields for this step. How the negative-exponent case records its exponents after the Inverse step also needs checking. It is probably the absolute value, but I should confirm it.

I am also documenting the float solver's conventions. Its NoSolution step has m_nRow 0 and m_nOther set to the rank of [A|B], because there is no reduced row to point at. Its NullVector step has m_nCol 0 and m_matrix holding the whole orthonormal basis. Consumers must not treat 0 as a real row or column, since those indices are 1-based. A test should raise an identity or permutation matrix to an exponent above 2^31 and check that the Product steps carry the exact exponents and that they sum correctly.